The PDF export is not good enough for sending a calendar to a print shop. Photos get re-encoded at the chosen resolution rather than kept as they are. Small bitmaps and icons can lose their crisp edges. The document title is just the project title.

Wanted:
- An optional bleed in millimetres (`--bleed`, also in the preview's save-PDF menu), where only the background reaches beyond the sheet.
- Optional crop marks outside the bleed (`--marks`).
- Proper trim and bleed boxes on each page.
- JPEG photos embedded byte for byte.
- A title naming the months shown, in the pages' language, such as "Marzec 2027".

Today `PdfSink` opens the output file on the first page and hands it straight to a `QPdfWriter`. Each page is laid out with `report::paperLayoutFor`, which means it is scaled and centred through `placementOf` when its paper is not its own. The page is then painted with a `DeviceMapping` at the chosen dpi. The title is whatever `page.settings.title` holds on the first page. Qt decides how every picture is stored, so a JPEG photo is decoded and written again at the export's resolution. Qt also has no way to express a bleed box or a trim box. Neither need can be met while the writer talks directly to the file.

I will let Qt write into a `QBuffer` and then finish the document with qpdf before anything reaches the output. That pass does three jobs. It swaps Qt's images for the original JPEG bytes through a new `PdfOriginals` object, which the mapping carries as `pictures`. It sets the boxes, and it replaces `/Title` in the info dictionary. Writing PDF objects myself would mean giving up the painter-based rendering shared with the other sinks, so post-processing is the smaller step.

The QPDFWriter keeps existing compressed streams with `qpdf_dl_none` and compresses the rest. The year-versus-month size test also expects the theme's repeated margin picture to be stored once. I probably get that from the originals handling, but I still need to check how `replaceStandIns` behaves there. I also turn on `LosslessImageRendering`, because otherwise Qt makes every bitmap a JPEG.

For the print shop, a page with a bleed or marks gets its own paper. That paper is the sheet plus twice the bleed and the mark extent on each axis, with the marks extending 2 mm of gap plus 5 mm of length. In that case the paper placement is skipped, and the painter is translated by the extra margin so the sheet itself draws exactly as without it. Only the background should use `mapping.bleed` to reach outward, which is a change the renderer side still needs.

Setting the boxes has a catch: Qt rounds a page to whole points and draws from the top-left corner. So I read the top of the `/MediaBox` and measure every box down from it and in from the left. Media and crop boxes become the full size, and the bleed box is inset by the marks. The trim box is inset by bleed plus marks, and any `/ArtBox` is dropped. Pages without a bleed or marks get their boxes only when their placement is the identity. I record an empty size for the others and leave them alone.

A few edge cases need care. A negative bleed is clamped to zero. The title runs from the first calendar month to the last one seen, giving "Styczeń 2025", "Styczeń – Grudzień 2025" or a range across two years. Pages that are not months leave the title as it was. Failures also change shape. The painter or `newPage` failing now throws `unableToWrite` directly, since there is no file yet. A qpdf pipeline must not throw while it is being torn down, so the output pipeline only writes and the file is checked afterwards. Any other `std::exception` from qpdf becomes `unableToWrite` with its message.

Beyond this file, `SinkOptions` needs `bleedMm` and `cropMarks` fields. The command line needs both options, with the bleed limited to 0 to 25 mm, and value-less options must pass one empty value when given. The preview's save-PDF button gets a menu with checkable bleed and crop-marks choices. Tests should pin the exact bleed and trim boxes with and without marks, and the "Marzec 2027" title. They should also check that only a thin edge of background lies outside the sheet, and that a twelve-month file stays under four times the size of one month.